When a collection such as the GroupList changes, every auction that refers to it by key is resolved again, one at a time. Each lookup is a binary search over entries spread around memory, and dropping the old target also costs time. With many auctions, this bulk pass is slow. I want the mass re-resolution to be much cheaper. The results must stay the same as today, including falling back to the entry named "".

Today EntryRef::reResolve leaves its target and then calls joinTarget, which asks m_collection->findEntry for the key. Re-resolving N references to one collection therefore runs N binary searches over entries that are not near each other in memory. The fix I want is to build a hash map from key to NamedEntry* for the collection once, and pass it to a reResolve overload. That overload must behave exactly like the current one. It leaves the target, tries the key, and if fallBack is set it clears the key and tries again with "". I let joinTarget take an optional index instead of copying its body, so adding the referrer stays in one place. I keep the old overload because single lookups, and targetDestroyed's rejoin that skips the dying entry, have no index to use.

I am also adding m_slot, so the reference records where its target keeps it among its referrers. That should let it leave without searching. It starts as kNoSlot, and targetDestroyed must reset it. The places where referrers are added and removed probably need to set and update it, and I still need to check them. The index keys are string_views, so they must point into the entries' own key storage. The index also has to be built from this reference's own collection. Tests should check that the indexed and plain overloads give the same target and the same return value, with and without fallBack. They should also cover the case where "" is missing, and check that referrer lists stay consistent after leaves and after a target is destroyed.